The administration window gives no way to start the FMK-to-KELMA import. A user who wants to bring FMK data into the open company has to get there some other way. The window should offer "FMK->KELMA" from its right-click menu, open the import preset for the open company and year, and leave the company's tables usable afterwards.

Today the administration window (TForm2) has its code-table buttons and the log, and nothing reaches the FMK import window, TFFMKtoKELMA. I plan to add a "FMK->KELMA" action to the window's context menu. A toolbar button would crowd a layout that is about code tables and database creation, so the menu fits better. The action calls postaviZaFirmu with the session company's id and year and then opens the import modally. The import probably writes into the company-year tables, so once the window closes I close the session data's tables and reopen them. If reopening fails with a DbError, the user sees the message through the prompt instead of an escaped exception. The import window goes out of scope before the reopen, so nothing it holds is still open during that step. I also need to declare prenosIzFmk in the header.

The test should find the action among the window's actions by its exact text and trigger it. A short timer then catches the modal. The test should pin down the title "Prenos podataka iz FMK u KELMA" and check that idFirmeKelma() holds the open company's id, which is the part most likely to break quietly.